In the metrics text the server renders, every metric with a single sample is written in two steps: one call for its HELP and TYPE lines and another for its value line. Each metric name is therefore typed twice, and nothing keeps the two copies in agreement. A typo in one of them would produce a sample whose name matches no description, and a scraper would not flag it. I want the name, type, help text and value of each one-sample metric to be stated together, once, while the rendered output stays exactly the same.

`SessionMetrics::render` builds the exposition text from two file-local helpers. `describe` appends the `# HELP` and `# TYPE` lines, and `sample` appends `name value`. Every plain counter and gauge is written as a `describe` call followed by a `sample` call, each with the same string literal for the name. That covers sessions open and created, steps, start failures, simulator failures, answers over the time limit, out-of-bounds actions, out-of-space observations, and the optional resident memory. With that many pairs, one edit to a name could easily miss its twin.

The repeated literal is the real problem. The pairing also carries no meaning: for these metrics a description never appears without its sample, and a sample never appears without its description. I plan to replace `sample` with one helper that takes name, type, help and value, calls `describe`, and then writes the value line. Each call site then names the metric once. I am keeping `describe` separate because the step-duration histogram still needs it. Its family name `norva_sim_step_duration_seconds` is described once but sampled as `_bucket`, `_sum` and `_count` lines, so it does not fit the one-sample shape and should stay as it is.

I considered a table of name, type, help and value entries walked in a loop. The values come from different places, though. `open_sessions` is a parameter, the step count is copied under a lock, and resident memory is optional and written only when present. A table would need either special cases or an optional field, and for about ten entries a direct call per metric reads more plainly. I also considered leaving `sample` in place alongside the new helper, but nothing would use it, and keeping it would invite the split pattern back.

Edge cases are few. The new helper does exactly what the old pair did: the same `describe` call, then the same `"{} {}\n"` format. So the output should be byte-for-byte identical, including order. `open_sessions` and `*resident_bytes` are `std::size_t` and go into a `std::uint64_t` parameter, just as they did with `sample`, so nothing changes there. The resident memory metric stays inside its `if (resident_bytes)` block, so it is still left out when there is no reading. The histogram section and the sum and count lines are not touched.

A similar readability issue sits in `ServedVector`. `name(const std::string&, std::vector<std::string>)` overloads the `name()` getter, so `vector->name(made.id, made.session_ids)` in `SessionRegistry::open_vector` reads like a lookup when it actually assigns the vector and slot ids. I will rename the setter to `give_ids`, which fits its existing header comment, and update the declaration, the definition and that call together. Any other callers still need a search before the old name is gone.

A test should render with fixed counters, once with a resident-memory value and once without. It should check that the output matches the current text exactly, in order, with every `# TYPE` line followed by a sample line of the same name for the one-sample metrics. It should also check that the memory metric's lines are absent when `resident_bytes` is empty. A parse that checks every sample name belongs to a described family would catch the kind of mismatch this change is meant to prevent.